When a checked device's instrument becomes unreachable, for example because the TCP peer stops or resets connections, the device loses its check. It then stays unchecked even after the instrument answers again, so recording does not resume by itself after an outage. Nothing in the server tree or the traffic log says when the link went down or when it came back. Wanted: the check comes back on its own once the instrument answers again over the same connection. The tree should show the device as out of reach and give the time it was lost. The log lines should carry timestamps.

Today `openFailed` sets `LinkError`, posts the port's error text without a time, and calls `resetCheckResult` when the device was checked or had a device code. The device code and check reply are simply discarded, so a later successful exchange has nothing to restore. `ServerTree` colours the item only from the read/written state bits and error tags, and the tooltip is just the comment.

I'll keep the lost check on the device in a small record, guarded by the settings lock: the time the link went, the device code, the check reply and the port's `settingsText()` at loss time. An atomic flag beside it lets `isLinkLost` and the fast path skip the lock. `loseLink` runs from `openFailed` only when the device was checked or had a device code. A device never checked therefore never gets marked lost and never gains a check. The first loss stamps the time and logs "Link to the device lost"; repeated failures only refresh what is kept. `linkAnswered` swaps the record out. It restores the check through `recordCheckResult` only if the connection text still matches, because a different connection could be a different instrument. It then logs the restoration with the time it was lost. Both notify through a queued `linkStateChanged`, since they run under the port lock. `setCheckResult` and `clearCheckResult` must call `forgetKeptCheck`, so a scan result or a check-off beats the kept check. I still need to call `linkAnswered` from the successful-exchange path. Failure lines get the `stamped` prefix. The tree connects to the new signal, paints lost devices red and adds "No link to the device since …" to the tooltip.

Tests should cover three cases: checked with a closed peer, checked with a reset peer, and never checked. Each should check the stamped message sequence, the signal toggling, and that the check comes back exactly. Existing message comparisons need the stamp stripped first.